The CSR-generation flow still writes its request file by itself, opening the path and writing over it in place. Every other output file is replaced whole. A failed write can leave a truncated or half-written request behind. The request should be replaced whole too, and users should keep seeing the same two error texts as today.

Right now WriteRequestFile opens csrPath with fopen in "wb" mode and calls PEM_write_X509_REQ on it. It then checks fclose so that a full disk gets reported. Because the file is truncated first, any failure after the open leaves a damaged CSR on disk. The project already has write_csr_pem, which the comment I'm adding describes as replacing a file whole. I'll call that rather than add temp-file-and-rename logic here a second time, and the FilePtr handling in this function goes away.

The catch is error text. write_csr_pem fills in its own message, and this flow has to keep reporting "Failed to open CSR output file." or "Failed to write CSR to file." I'll tell the two apart by looking for ": failed to open file '" in csrErr. That ties me to the helper's wording, so I need to check that the substring matches exactly. A test should pin down three things. An unwritable directory gives the open message. A successful run leaves a valid PEM request. A write failure maps to the write message and leaves any existing CSR intact.